Deleting a customer, supplier or "other" party today removes the row even when invoices, quotes, other sales documents, expenses or follow-up notes still point at it. There are no foreign keys, so those documents end up naming nobody. Deleting such a party should be refused, and the user should be told what still uses it, with counts such as "12 facturas, 3 presupuestos". Where the party can be marked inactive, the user should be offered that instead, so it drops out of use without breaking history. A party that nothing uses should still delete normally.

This file already has refuseDeleteInUse, used by catalog tables. It counts usages through usosDe, shows message 3700 with the row's name and the uses, and throws Abort so the delete is quietly cancelled. The party tables CLIENTES, PROVEEDORES and OTROS have no such guard, and their before-delete hook is empty. Rows in VENTAS, GASTOS and SEGUIMIENTO only hold the party id in ORIGEN, so nothing in the database stops an orphan.

The catalog helper does not fit as it is. Its usage lookup is keyed by catalog table. For parties, the usage depends on both the table and a discriminator: the document TIPO in VENTAS ('FV', 'PV', everything else), and GRUPO_ORIGEN 100/200/300 in SEGUIMIENTO. The user also needs a second outcome, deactivating the party instead. So I'll keep a small table per party type, mapping a count query to a text id with "%1" for the count. usosTercero runs each query with the id, formats counts above zero with QLocale and joins them with ", ". An unknown table or a null or invalid id gives an empty string, which means "not in use".

refuseDeletePartyInUse returns without doing anything when the dataset has no connection, is inactive or empty, or has no ID. Otherwise it builds refusal text 4300 from NOMBRE and the uses. If there is no ACTIVO field, or the party is already inactive (ACTIVO is 0), it only shows the message and aborts. Otherwise it asks with the refusal plus 4301. On yes it edits, sets ACTIVO to 0 and posts. Either way it throws Abort, because the delete itself must never go through. It still needs checking that posting from inside a before-delete hook is allowed by Dataset. The lists already confirm before deleting, so the rule itself doesn't ask again when the party is unused. New texts 4300–4306 have to exist in the text table. The rules for the three party datasets need a beforeDelete that calls this with their table name, and the header needs the declarations.

Tests should cover several cases. A client with only an FV and a PV should list exactly those two labels. A supplier with expenses should be refused. An unused party should delete normally. Follow-up rows in the wrong GRUPO_ORIGEN should not count. An inactive party should be refused without the offer. Accepting the offer should leave the row present with ACTIVO at 0.